When a URL connection is cancelled or dropped while the server has not answered yet, the connection to that host is never freed. After a handful of such cancels against a silent server (more than the network layer opens per host, six), every later request to the same host just waits and never completes, although the server is healthy for other paths. Cancelling a stalled request should free its slot so later requests go through, and a cancelled connection should still report nothing to its callbacks. The HTTP request class has the same problem and needs the same fix.

Today every handler in `connectionWithRequest` is connected with the reply itself as the context object: `metaDataChanged`, `readyRead` and `finished`. To stop them from firing, both the destructor and `end()` call `reply->disconnect()`, which cuts every connection going out of the reply. That includes the links the network manager keeps to its own replies. The abort that follows then probably never reaches the underlying HTTP connection. If the server is silent, that connection stays busy forever, and once all the per-host slots are used up, new requests queue behind them.

So I need to disconnect only what this connection set up, and leave the manager's links alone. One way is to store each `QMetaObject::Connection` and disconnect them one by one, but that is bookkeeping that is easy to miss when another handler is added. A cleaner way is to give `Impl` a plain `QObject` named `handlers` and use it as the receiver for all the lambdas. Then `QObject::disconnect(r, nullptr, &handlers, nullptr)` removes exactly our handlers. As a bonus, when `Impl` dies, Qt drops those connections automatically.

The destructor and `end()` currently repeat nearly the same teardown, with small differences: the destructor aborts without checking `isRunning()` and does not clear `reply`. I will move this into a single `release()` on `Impl` that takes the reply, clears the pointer, disconnects our handlers, aborts only while the reply is running, and calls `deleteLater`. The order matters. We must disconnect before `abort()`, because abort can emit `finished` right away, and that must not reach callbacks that `end()` has just cleared, or a `self` that is being destroyed. `end()` still sets `finished_` and clears the callbacks beforehand, and resets `keepAlive_` afterwards.

The HTTP request class has the same bug with its timers and reply signals, so it gets the same `handlers` receiver and the narrower disconnect. The test should make a silent route, then start and cancel more than six connections to it, waiting each time until the server has actually seen the request. After that, a normal request to the same host must finish with "response 200", "finish" and the full body, while the cancelled connections have logged nothing.